On a disk that reports a full disk only when the file is closed, as a network share does, writing an archive can still "succeed". A failed close is ignored and the temp file is renamed into place. Close failures should count as write failures, so no truncated archive replaces a good one.

Today TTempFileStream::MoveToFinal flushes the buffered writes and calls platform::FlushFile. When source and destination share a file system, it then closes the descriptor with platform::CloseFile. It clears FHandle only when that close reports success, and it never looks at the result otherwise. So an ENOSPC that surfaces only at close is lost, and Owner->MoveTempFile goes ahead with a file that may not hold its data. There is a second problem: a failed close leaves FHandle set, and the destructor tries to close the same descriptor again. That number could by then belong to another file.

TFileStream32 gains Close, which puts down pending bytes and then closes, failing if either step fails. It also gains CloseHandle, which always drops the descriptor. In MoveToFinal I call Close and throw EWriteError when it fails. The existing catch block then sees the error, and LastErrorIsDiskFull can classify it. The destructor just calls CloseHandle. The same kind of unchecked close happens in CloseOutput and in disk spanning, so those need the same treatment.

A test on a SimulatedDrive set to report full only at close should check two things. First, the move throws. Second, the final name is left untouched.